The opening trigger still walks every "To Open" leg of the order list on each check and tests each one against its table's quotes, even tables that have nothing new to test. With many waiting legs this costs a full walk per tick. Legs should be tested only for the tables that are due. The result must stay exactly the same as the full walk: legs are met in the engine cursor's order, and a leg made Pending earlier in the same pass is skipped. Appends, edits, deletes and resets made through any cursor must be reflected.

Today CheckOrders sets a walk filter on Status = stToOpen and runs the engine cursor from First to Eof. For each leg it reads TableID, skips anything outside 0..kMaxTables - 1, looks for a pair with FindPair, compares spreads, checks the pause and may call SetOrderPending. Every waiting leg is read on every call, whichever table it belongs to. I want to keep, per table, the bookmarks of its waiting legs. Then CheckOrders can gather only the legs of tables that TableDue accepts, sort them and visit them.

The index has to live outside the engine cursor. Its own natural-order clone, made with CloneCursor, gives me bookmarks and field reads without moving the engine's position. I build it lazily when it is stale. An engine Reset marks it stale, and an engine that is not active leaves it empty. After that, edits and appends seen on the clone re-file the record through Take: drop it, then add it back if it is still To Open and its TableID is in range, and flag that table as changed. Deletes are caught in DataChanging, while the record can still be read. A map from bookmark to table makes Drop cheap even when an edit moves a leg to another table. Removal swaps with the last element, so each table's vector is unordered. The ordering therefore has to be restored by a comparator that copies the engine index: OrderID descending, a null OrderID last, and the later bookmark first among equals.

This only holds while the engine sorts by OrderID descending. So CheckOrders should fall back to the full walk, renamed CheckEveryWaitingLeg, and invalidate its per-table memory when the index differs. Tests should check that the order of visits and the results match the full walk. They should also cover edits made through another cursor that change Status or TableID, deletes, a Reset, TableIDs outside the range, null Status and null OrderID, and legs turned Pending mid-pass.